When a settings file has a line with no name before the equals sign, such as "=x", reading that section produces an entry with an empty key. Only named keys should come back, in their usual order. A nameless line carries no meaningful setting and should not appear at all.

Right now appendKeys walks every name that settings.childKeys() returns. For each one it appends an entry made of the prefix plus storedName(key, utf8) lowercased, with settings.value(key) as the value. For a line like "=x", QSettings reports an empty child key but will not hand out its value; it only warns. So the section gets a bogus entry whose name is just the prefix and whose value is probably an invalid QVariant, and a warning gets logged as well.

The fix is to skip empty keys inside the loop, before calling storedName or settings.value. That also avoids the warning. Filtering later, on entries, would not work well, because once the prefix is joined on the empty name can no longer be told apart. The case "A/=y" probably produces an empty key one group down, so the same check covers it. A keyOrder test on "[S]\n=x\nk=1\nA/=y\n", read from section "s", should give only "k".